When the user changes the short date or time format in Windows, the log rows already loaded keep showing their times in the old format; only rows read afterwards pick up the new one. Every row also carries the text of its Time, Severity, Facility and PID cells, which costs a lot of memory for a large log. Those cells should always show the formats in effect right now, and they should read, sort and quick-filter exactly as they do today. Rows that are undated, rows whose fields fall outside the usual ranges, and error rows must keep their current look.

Right now the message rows probably keep all nine cells of a decoded line as text. The Time cell is formatted through AppendDateTimeText once, when the line is read. So a later locale change, which NoteLocaleFormatsChanged reports, reaches only lines decoded after it. Severity, Facility and PID are likewise turned into strings up front, even though each one comes from a small number.

I plan to keep the numbers in the row's index and build the four texts when Cell asks for them. The time becomes seconds since 1970 (DateTimeValue), and severity, facility and PID are stored as integers. Decoded rows get their own kind with fewer kept slots; Hostname, Message, Msg ID, Struct Data and Process stay as texts. I considered the other fix the code suggests, walking every row again on a locale change. It still keeps all the texts, and it costs a pass over the whole log each time, so I am not taking it. Building the text on demand means the current format is used automatically.

This only works if the round trip is exact, so DateFormat needs DateTimeOfValue to undo DateTimeValue. The test has to cover dates far from 1970: year 1, the last second of 1969, a leap day, 2100-03-01 and 9999-12-31. Some dates the platform cannot format; on Windows that is anything before 1601. For those the Time cell falls back to the ISO form "%04d-%02d-%02d %02d:%02d:%02d". I expose CanFormatDateTime so the test can pick which form to expect and need not guess at the platform.

Several other cases need care. A PID below 1 gives an empty cell, so 0 and -5 must show nothing. Values too large for the index must still appear; the test uses 1 << 24, while (1 << 24) - 1 and INT32_MAX have to print as numbers. Facility 24 lies past the name table and shows empty, and severity 6 still reads INFORMATIONAL. A row with only a time text, such as "Feb 31 10:00:00", keeps that text as its Time cell, has TimeValue equal to NoTimeValue, and gets its facility and PID from the numbers. An error row shows only its message, with every other cell empty and its Place kept.

The core needs changes too. The viewer core's decoder should pass rows to the list in the decoded form instead of as prepared strings. TimeValue and Severity must read from the index for the new row kind. Sorting and quick filtering must compare the built texts the same way they compared kept ones. The first test function uses std::snprintf, so the test file needs <cstdio>.

The first test should build decoded rows from those dates, cycling through a table of severity, facility and PID cases. It then adds an undated row and an error row, and checks every built cell against the text each field would have given. It should also sort by PID descending, where blanks come last in character-code order. A "facility:local" filter should leave LOCAL7 and LOCAL4. The second test, Windows-only, loads rows once and then sets four pairs of short date and time formats in turn. After each change it expects every Time cell to match what AppendDateTimeText produces at that moment, and at the end it restores the user's original formats.